Saving the print preview as a PDF, and the command-line print to PDF, will write over whatever path the user names. That includes the Firebird database the program is working with, reached under another name or through a link, and it also includes another database or a text file. A folder, a device or a named pipe only fails with an unclear error. A lost database costs the user their data.

A PDF should only replace an older PDF or an empty file, or be written where nothing exists yet. Any other target should stay untouched. The message should name the path and say why it was refused, including when a write fails on a full disk.

Today savePdf opens a QSaveFile on the path and draws straight into it through a QPdfWriter. It cancels if the painter cannot begin, and otherwise commits. The file does appear whole or not at all. But nothing looks at what the path already is, so a commit happily renames a PDF over the database file. The return value of painter.end() is also ignored, so a failed final flush can go unnoticed.

The calculator save in TDKalk has the same problem and also truncates in place. I don't want to add path checks to savePdf alone. I'll route savePdf through a shared WriteOutputFile helper that takes an OutputKind and the list of databases the program reads. That one place decides whether the target may be replaced: a folder, a non-regular file, a link to nothing, the program's own database under any name or link, any Firebird database, or an existing file that is neither empty nor starting with the kind's signature. It also does the atomic write and folds the cause into one message. savePdf then keeps only the drawing. It reports a painter that won't begin through the why string and returns painter.end() so a failed end is caught. pdfOutputKind exposes the "PDF" label and the "%PDF-" signature so callers can refuse a path before laying out pages. The print command can do that with OutputFileRefusal, and TDKalk can pass its own kind. The header comment and the new databases parameter, defaulting to empty, have to be documented.

Edge cases I need to cover:
- empty pages still fail first with "nema stranica.";
- a link with a .pdf name pointing at the database;
- /dev/full;
- a pipe;
- a missing parent folder.

Tests should check each refused target's exact message and that the target's bytes stay the same with no temporary file left beside it. Older PDFs and empty files must be replaced. The preview form should refuse its own database reached through a link, and the database must still be readable afterwards.